The three editing keys in TexteFeuille (typing a character, backspace, and delete) each end with the same hand-copied sequence. It sets the caret column, runs the sentence check around the caret, copies the check's verdict fields into the returned effect, and re-fits the marks to their lines. The code that checks from the start of a selection copies those same three fields again. Four copies can drift: a field added to one and forgotten in another would silently lose check results. I want one shared ending, with behaviour exactly as it is today.

Today taper, retourarriere and supprimer each finish the same way. They set e.colonnecurseur to nouveaucaret, call declencheurverification(nouveaucaret), copy verifie, modemessages and numeroregle from that result into e, call ajustertoutesmarques(), and return e. The helper verifierdepart does a smaller version of the same thing. It calls t.declencheurverification(0), restores t.lignecourante, and then copies the same three fields. Nothing is wrong at runtime. The risk is that the rule "which fields of a check result travel into a key's effect" is written in four places. If Effet grows another field reported by the check, someone has to remember all four.

I'll split this in two. The first piece is a small function that copies the three reported fields from a verification Effet into a target Effet. The second is an ending for edits that sets the caret column, runs the check and copies through the first piece, adjusts the marks, and returns the effect. Both go in the anonymous namespace, next to positionseparateur. The ending takes the TexteFeuille by reference and e by value. Callers have already filled e (for example toutrafraichir), so passing it by value and returning it keeps their changes. I can't put verifierdepart on the full ending. It checks from column 0, doesn't touch colonnecurseur, and must not call ajustertoutesmarques. It also restores lignecourante, so it only uses the field-copy piece.

The order of side effects needs care. In verifierdepart, the copy used to happen after lignecourante was restored. Now the check result is copied straight into e, and lignecourante is restored afterwards. That is harmless because the copy only touches e, not t. In the edit ending, the check must still run before ajustertoutesmarques, as it does now. Calling declencheurverification and ajustertoutesmarques from a free function needs them to be reachable from outside the class. verifierdepart already calls t.declencheurverification, so that one probably is. I still need to check that ajustertoutesmarques is too. entree isn't touched here. Its ending is different, so I'll leave it alone rather than force it into the shared ending.

Tests should pin down that the effects are unchanged. For typing, backspace and delete, colonnecurseur should equal the new caret. verifie, modemessages and numeroregle should match what a direct check at that caret gives. Marks should still be trimmed or padded after each edit. Checking from a selection start should still report the verdict while leaving lignecourante as it was before.